The model talks to the view through an untyped event: an integer id plus a `const void*` parameter. Each handler casts that pointer back to whatever type it assumes goes with the id. A mismatch between sender and receiver compiles cleanly and fails only at run time. Adding an event means editing an enum, a comment and two casts by hand, and it is easy to get one wrong. We want the view's event dispatch to be type-checked. Each change should carry exactly its own data, so that a wrong payload or a forgotten event is a compile error rather than a crash.

Today `hdview::handle` switches on `event.id` and, in each case, static_casts `event.param` to the type that the enum comment names: `quote`, `record_id`, `layout::handle`, `view_rename`, `view_quote_tag`, `view_mark`, `tag`, `view_quotes`, `tag_cursor`, `view_tag_on_quotes` or `int`. The compiler never sees the pairing. Several ids share `record_id`, so sending the quote id where a tag id is meant still goes through. `vupdate_tags` even needs a `const_cast`, because the cursor travels as `const void*` but `update_tags` takes it mutably. A `default` case silently drops any id the view doesn't know. Before the switch there is one rule: every event except `vupdate_quotes` calls `m_document.finish_background_work()`.

The events header is being rewritten so that each change gets its own struct in a `view_events` namespace, and `view_event` presumably becomes a `std::variant` over them. In this file that means the switch becomes a `std::visit` with `fml::overloaded`, one lambda per alternative. I include `<variant>` and `fml/overloaded.h`. The guard becomes `std::holds_alternative<vev::update_quotes>(event)`, which keeps the same exemption. If `view_event` is indeed a variant of exactly these alternatives, visit requires every one to be handled. The `default` fallthrough then disappears, and a new event the view forgets becomes a compile error. I keep the handler bodies as they are and only adjust signatures.

I could have kept the id enum and added a typed accessor, or used a virtual base class with one subclass per event. The accessor still lets sender and receiver disagree. Virtual dispatch would mean heap allocation or references for each event and would put view code inside the event types. A variant stays a value type and can sit on the stack at the call site. The model side already builds these structs inline, for example `show(view_events::delete_tag{id})`.

Some payloads are references: `add_quote` holds `const quote&`, `add_search_tag` holds `const tag&`, `update_tags` holds `tag_cursor&`. They are borrowed only for the duration of the call, which matches the header comment. Because `update_tags` holds a non-const reference, the lambda can pass `e.tags` to `update_tags` without the old `const_cast`. `update_quotes` keeps a pointer to the cursor plus the `tag_lookup`, so `update_quotes` and `rename_quote_tags` now take the event struct itself, since it is the data bundle. `add_quote_tag` likewise takes `view_events::add_quote_tag`. `add_quote_tag` and `update_quotes` keep their null checks where they have them. The shared rename and mark payloads move to `tag_rename` and `quote_mark`, so `rename_tag`, `rename_search_tag` and `delete_quote_tag` change their parameter types accordingly. `start_tag_edit` receives `e.entry`. `show_search_mode` still gets an int, via `e.mode`.

Elsewhere, the header declarations of these member functions must match, and the model's `show` becomes `show(const view_event&)` with every call site constructing a typed event. The view tests must construct events the same way, for example `view_events::update_tags{*cursor}` and `view_events::add_quote{added}`. Any other sender of view events still needs a look.

The tests should pin behaviour down rather than dispatch: adding a quote puts `q-2` above `q-1`, tag marks are added to and removed from a single block, the lists rebuild newest-on-top with exact markup, and renames patch only the affected entries. It is worth one case showing that `update_quotes` still cancels background work rather than finishing it first.